When the output target is a Windows device name such as CON or NUL, possibly inside some folder, it is not reliably treated as a device. What happens depends on what the file system reports for that path. Windows treats these names as devices in every folder, so the target inspection should always classify them that way.

Today `inspectTarget` asks `GetFileAttributesW` about the path and sorts it into a `TargetKind` from the attributes, or from the error code when that call fails. For a reserved name like NUL or CON written inside a folder, the answer depends on what Windows and the disk happen to report. A path such as `somedir\nul` may come back as missing or as something else, and then the kind is decided wrongly, even though Windows opens the device there whatever is on the disk. So I check the last path component first, splitting on either slash or backslash. If `isWindowsDeviceName` says it is a device, I set `info.kind` to `TargetKind::other` and return true without touching the file system.

This relies on `isWindowsDeviceName` from `tools/common/WindowsNames.h`. I should check that it handles case, extensions like `nul.txt`, and trailing dots or spaces the way Windows does. A test should cover a bare `NUL`, `dir/con`, `dir\aux.log`, and a similar ordinary name like `nullable` that must not be classed as a device. Since the new platform helper `enterFolder` probably exists so that tests can run inside a temporary folder, the bare-name case can be exercised there.